Taking back a single record's change inside a large statement or transaction is slow today. Every point that might be rolled back to keeps a full copy of every page changed so far, so a statement that has already touched thousands of pages pays that copy again for each record. Beginning such a point should cost nothing, however much has changed before it. Rolling back to it must still restore exactly the earlier pages, nested points must keep working, and discarding all changes must still return to the file's contents. The file-locking work also needs the store's open file descriptor.

Right now `PageStore::snapshot()` returns a `Snapshot` that holds a copy of the whole `changed_` map plus `pageCount_`. `restore` moves that map back, resets each run's `superseded` to zero, and then counts it up again from the copies of file pages. `dropChanges` is just `restore` with an empty map and `filePages_`. Callers such as `DatabaseFile` keep a stack of these snapshots, one per transaction level. The cost of taking a snapshot grows with the number of pages changed so far. That hurts when one is taken around each record of a statement that has already changed many pages.

I'd rather keep before-images only when they are needed. I'll give the store a stack of savepoints. `pageForChange` will record, in the innermost one, what a page looked like the first time it changes after that savepoint. That is either the earlier changed copy or nothing at all, meaning the page matched the file. Pages at or past the savepoint's `pageCount` are appended after it, so there is no need to keep them. Beginning a savepoint just pushes an empty map and the current page count. Rollback puts back each kept copy. For "nothing", it drops the copy through a helper that decrements `superseded` when the page is a file page. It then erases changed pages at or past the savepoint's count and resets `pageCount_`. Commit moves the inner savepoint's entries into the outer one with try_emplace, so an older before-image already held there wins. Pages past the outer savepoint's count are skipped. `dropChanges` clears everything, savepoints included, and zeroes `superseded`.

The callers have to move from snapshots to savepoints. The `DatabaseFile` constructor will begin one savepoint per open transaction level. The transaction code that pushed and popped `snapshots_` probably needs the same treatment. I'm also exposing `fd()` so the in-place write lock can take the descriptor.

Tests should cover these cases. A page changed before a savepoint and changed again inside it rolls back to its earlier changed contents, not to the file's. A page first changed inside a savepoint returns to the file's contents, and its run's `superseded` count goes back down, so `walkPage` and `writeAll` still behave. Pages appended inside a savepoint disappear on rollback. After an inner commit, an outer rollback undoes both levels. `dropChanges` with savepoints open leaves none behind.